Tests that need a JACK server start their own jackd. jackd2 allows only a limited number of servers on one machine. When other test processes already hold every slot, our jackd exits almost at once, and the test fails with "jackd ended as it started". Parallel test runs fail this way for no reason that lies in the code under test. The helper should wait for a slot to free up and try again, giving up only after a reasonable time. When jackd is not installed at all, it should still fail straight away.

Today the constructor of JackServer does everything in one pass. It builds the jackd arguments, opens a mkstemp log under /tmp, forks with PR_SET_PDEATHSIG, and then polls for up to ten seconds with a "probe" client. If waitpid reports that the child has exited, it reads the first line of the log into m_failure and returns. It never tries a second time. The comment in the child branch already names the cause: jackd2 runs at most eight servers. So when other tests hold all of them, our server dies at startup, and this is taken as final.

I'll move the fork-and-probe body into a start(frames) method that returns whether another attempt makes sense. The constructor then loops, up to ten attempts, sleeping two seconds between them, while m_running is false. A fixed, bounded retry is enough here. I could parse jackd's log to detect the "too many servers" case, but that message text is not something I want to depend on. Instead start() returns true only in two cases: the probe succeeds, or jackd exited normally with a status other than 127. It returns false when the fork fails and when the ten-second probe deadline passes. Exit status 127 is what the exec failure path probably yields, meaning jackd is missing, and retrying that only wastes eighteen seconds. A server that starts but never takes a client is probably not a slot problem, so that case also stops the loop. A death by signal is likewise not retried.

Each attempt opens a new log file and overwrites m_log. So before making a new one, start() unlinks the previous file if m_log is set. That way only the last log survives for the destructor or the failure message. jack_set_error_function and jack_set_info_function move into the constructor so they are set once, before any attempt. The child's comment should now explain PDEATHSIG as not holding a slot on the machine, since the eight-server limit is described at the retry loop. The destructor probably still has to kill m_pid and remove m_log. m_pid always refers to the last child, and earlier children have already been reaped by waitpid. I should check that the destructor needs nothing more.

A test should pin down a few behaviours. When slots are taken and later freed, the server eventually comes up and m_running becomes true. With jackd missing, it fails quickly with the "is jackd2 installed?" message. Only one log file remains after several failed attempts.